After every flush, the history writer's background loop runs retention upkeep even when nothing is left to prune, and each pass examines every host. An idle store still pays that per-host scan every flush interval. Upkeep should keep working through a backlog between writes, but once caught up it should run only occasionally.

Today `execute()` rests for `kFlushMs`, flushes, and then calls `store_->maintain(now, retention_)` in a loop until it returns false, `failing_` is set, or `kUpkeepBudget` (100 ms) runs out. `maintain` returning false means there is nothing left to do. Even then the loop has already made one full call, and per the comment that call looks at every host. So on a quiet store we pay a scan of every host on every flush cycle for no benefit. I don't want to change `maintain` itself. I'd rather throttle at the caller. I'll keep a steady-clock `nextUpkeep` that starts at now. When upkeep ends with work still pending, because the budget ran out, the next cycle tries again right away. When `maintain` reports it is done, `nextUpkeep` moves forward by a new interval of 10 seconds. I'm also moving the `failing_` check ahead of the wall-clock read and the upkeep loop, so a failing writer skips upkeep entirely instead of computing wall-clock time for nothing.

One subtlety is that the budget has to be measured from the same `start` used for scheduling, and `maintain` must get at least one call per upkeep window. A test should check three things. First, a backlog larger than one budget keeps draining on consecutive flushes. Second, once drained, `maintain` is not called again until the interval has passed. Third, no upkeep happens while `failing_` is set.